Capturing the layer state of a drawing with a very large layer table is slow, and so is filling the layer list in the configuration editor. Deriving rules from the frozen and thawed names does more work per name than it should: allocations, repeated hashing and repeated copies of every layer name. I want the capture and the editor's layer list to scale well to tables with many thousands of layers. The results must stay the same: the same rules and conflicts, the same order of lines, and the same add, insert and remove answers from the rule lists.

Today `RuleLists` keeps each list twice. `lines_` is a vector of `Line` holding an owned text. `members_` is an `unordered_set<std::string>` with a transparent hash, used for lookups. `add` checks its own list, then the opposite list, then calls `insert`. `insert` checks its own list again and then copies the text into both the set and the vector. So one name is hashed up to four times and allocated twice. `remove` finds the member in the set and then scans the vector linearly for the line.

I will drop the set. Each list gets a small open-addressing index over line numbers, so a text is stored only once, in its `Line`. Each slot holds the line plus one, with 0 meaning empty, and the slot's hash is kept next to it so most mismatches are rejected before comparing strings. The table stays a power of two in size, is never more than half full, and doubles when it needs room, so probes end quickly. An obvious alternative is a set of `string_view`s into `lines_`, but those views dangle whenever the vector reallocates. Line numbers do not. `add` will hash once and pass that hash to both `contains` checks and to `append`. Linear probing makes deleting a slot awkward, and removal is rare, so `remove` erases the line and rebuilds the index, because every later line shifts down by one. `find` on an index that was never filled has to return -1. The public `contains(list, text)` keeps its signature and simply hashes and delegates.

The name sources should stop building a `std::vector<std::string>`. `readLayerNames` and `readLayerFreezeState` will work with a name list instead, and `analyseCapture` gets an overload that takes one. The editor's `addLinesSorted` also needs a form that takes that list directly. Tests should pin down that `add` still reports AlreadyListed, Conflict and Added as before, and that `insert` refuses duplicates. They should check that lines keep insertion order well past the first growth of the table. After a `remove`, later lines must still be found and removing an absent text must return false. Finally, `clear` must leave the list empty but still usable.